The export routines that build record lines from the in-memory working tables (deposits, invoices, receipts, daily revenue, customer registry) look up every column by a string name on each row. A typo or a renamed column only shows up at run time, partway through an export, and the same name lookup is repeated for every row. We want each working table's columns reachable through a typed, named set of fields that is resolved once. Lookup mistakes should then surface early, and the row builders should be clearer to read. Output must stay exactly the same.

Right now RigheDeposito takes a TMemTable& and calls FieldByName with a literal for each column it reads: "numero", "Esercizio", "data", "descrizione", "Cognome", "nome", "codcli", "tipopagledrix", "Totale", "Bollo", "Importo". It is called once per deposit row, so every row repeats those string lookups. Nothing in the signature says which columns the routine depends on, and a misspelled name fails only when that row is processed. RigheFattura, RigheIncassi, RigheRicavi and RigaCliente follow the same pattern.

I'm going with the per-table field bundles from tables/WorkingTables.h, here CampiDepositi, and having the row builder take it by const reference. A looser choice would be to keep TMemTable and cache the field indexes locally in each function. That still leaves the column names scattered across the export code, and it still lets a caller hand over the wrong table. With a bundle the names live in one place, the binding happens once when the bundle is built, and the parameter type states which table is expected. The body of RigheDeposito keeps its logic. Only the way each value is read changes. The progressivo increment, the richiediNumero and richiediData checks, and the paziente string made from Cognome, a space and nome all stay as they are.

Every caller has to build a CampiDepositi over the deposits table, probably once before the row loop, and pass that in place of the table. The other builders and the revenue aggregation move over at the same pass, so the include changes from MemTable.h to WorkingTables.h in the row builders, and the revenue aggregation adds WorkingTables.h. A test should export a few deposit rows and check the output is byte-for-byte unchanged, including progressive numbering across rows. I should also confirm the bundle tracks the current record after next(), so that values read through it come from the current row and not stale data from the first one.